The order detail screens — open cart, saved bill, paid order with change, receipt, fulfilment panel, print options and split bill — look wrong in dark mode. Scroll areas paint a light viewport behind the content. Tinted action buttons show dark icons and text on a dark fill. The split bill tabs, quantity steppers and print-option toggles don't follow the theme. I want these screens to read well in both light and dark themes at desktop and phone sizes. I also want an easy, repeatable way to produce screenshots of every one of these states, in both themes and sizes, so reviewers can check them by eye.

Right now the pages assume a light surface. In the order detail page, `actionButton` builds its fill as an rgba tint with alpha 0.22 from `tinted`. It colours the icon with `tint.darker(130)` and sets no text colour at all. On a dark surface the result is a dark icon on a faint wash. The scroll areas in the split bill page, in `buildDocument` and in the self-service QR page keep the viewport's default autofill. That paints a flat palette colour instead of the themed page background. `SplitBillPage` itself has no styled background, and its tab bar is tucked into the app bar's bottom slot. The toggles in another file rely on a "radioChip" kit property, and these screens probably don't render it the way I want.

I'll fix the looks mostly with theme-aware colours from `AppColors`, which work in both modes. Button fills become an opaque mix of the tint over `AppColors::surface()` rather than a translucent rgba. I also add an explicit foreground: lighter in dark mode, darker in light mode. Scroll bodies get the `scrollBody` kit property, and their viewports stop autofilling so the background shows through. `buildDocument` gains a `paper` flag, defaulting to true, so non-receipt content can fill the width instead of being centred like a sheet. These style tweaks belong to the other files, though. In this test file the job is a way to see them.

What I want here is a `Pictures` case in `OrderDetailRoad` that walks every state and saves PNGs. It must not slow down or break normal runs. So it skips unless `QUORVEL_PICTURES_DIR` is set, and it creates that directory with `QDir().mkpath` — which is why `QDir` needs including. If `QUORVEL_SOURCE_DIR` is set, it points the translator at that tree's assets, and either way it forces the "en" locale so the labels come out readable and stable.

Setting up the data takes care. I fill the cart, give it a customer and a note, and save it to get a stored bill. Then I clone that into an unmanaged order with a fresh `ObjectId`, a "-P" suffix on the number, status CLOSED, and a cash payment of 50000 against the total. I also give it two fulfilments ten minutes apart and write it in a realm transaction. After that I fill the cart again so the open-order view has lines to show.

The capture loop goes over light and dark, set via the THEME_MODE preference (1 or 2) followed by `BaseTheme::apply()`. Inside it goes over 1280×720 and 400×800. Each shot settles first, then grabs the window. I navigate to "/" before the current order so the page rebuilds under the new theme. The print options dialog has to be closed, and the split bill page popped off the router, before the next iteration starts. Otherwise the second pass would find a stale top page or dialog. For split bill I move one unit of the first line into a new bill, set one unit on the second line, and refresh. That way both tabs and the steppers show.

This test checks no pixels. It only pins that every state can be reached in both themes and at both sizes without an assertion failing. The real judgement comes from looking at the images.